Scanning a folder with subfolders follows symbolic links to folders. A link pointing back at an ancestor makes the scan repeat the same tree over and over until a fixed depth limit stops it, flooding the list with duplicates. Giving the same folder twice, or a folder together with one inside it, also lists its files twice. For commands that change tags, a file reached under two names (a link, a hard link, a repeated path) can be changed twice. Reading should also accept only regular files, so devices and FIFOs are refused with a clear error.

Today `Scan` recurses into every entry marked as a folder, and that includes links to folders. The only thing that stops a loop is `kMaxScanDepth`, whose comment says outright that it is there because links may form cycles. A link to an ancestor therefore does not fail. It keeps walking, re-listing the same files at every level down to depth 64, and each pass appends more records. `GatherPaths` makes things worse by calling `ScanFolder` once per path, each call with fresh state. Nothing stops a folder that is given twice, or given alongside one of its parents, from being listed again. Files get no identity check at all.

What actually ends a loop is knowing that a folder has already been seen. Names can't tell you that, because every link is a different name. The device and inode can. `ListFolderNames` already does an `fstat` on the open directory to guess how many entries to reserve, so I can have it report that identity through an optional `TFileId* self`. Taking it from the descriptor that is being read means the identity belongs to the folder actually listed, not to whatever the name happened to point at a moment earlier. If that `fstat` fails, the listing should now fail as well, because a folder I cannot identify is one I cannot guard against. I keep the depth limit, but its purpose changes to bounding stack depth, and its comment should say so.

I put the seen sets and the collator into a small `TWalk` that lives for one whole walk. `ScanFolder` makes one per call. `GatherPaths` makes a single one for all of its paths and calls `Scan` directly, so a folder reached through any path or any link is listed once. A folder already seen returns 0, but it still reports `listed` as true. That matters because it was listed successfully, and it must not be logged as a failure.

Deduplicating files is a separate decision. For showing a list, two names for the same file can be legitimate, so it only happens when the caller asks for it, through an `eachFileOnce` argument that defaults to false. Commands that write tags probably want it turned on, and the callers still need a look. `FirstVisit` lists a path whenever deduplication is off or the path cannot be stat'ed. In that second case the later read will report the reason, which is better than the file silently disappearing. The check goes before the lazy `AddFolder`, so a folder whose files were all seen before adds no empty folder entry. Non-folder paths in `GatherPaths` go through the same check.

`ReadRows` used `FileExists`, which only means "not a folder", so a FIFO or a device passed and was then read for tags. I switch it to `IsRegularFile`, which follows links and sets ENOENT, EISDIR or the not-regular error itself. That replaces the hand-built errno choice. Anything that is not a regular file is refused before tags are read.

Tests should cover several cases. A link to an ancestor should terminate, with each file listed once. The same folder given twice, and a folder given together with its parent, should each yield one set of rows. A hard link and a linked file should give one row with file deduplication and two without it. A missing path should still be listed, and its read should fail and be logged. `ReadRows` should fail on a FIFO with the not-regular error, on a folder with EISDIR, and on a missing file or dangling link with ENOENT.